When a second restart signal arrives while the mDNS browser is still starting a pass, for example one sent from another thread, that pass's browse can fail. The session is shut down before the browse is registered, and the browser then logs "Failed to start mDNS browse" and "mDNS browser crashed". After any run of restarts, the pass that survives should still be browsing and registering devices, and no spurious errors should be logged.

Today run_mdns_browser starts a session and spawns browse_devices_task onto the executor, then goes straight to `co_await restarts.recv()`. The call to `session->browse` only happens later, inside browse_devices, once the spawned coroutine actually runs. If a restart signal is already waiting, recv returns at once and the pass shuts the session down. When the spawned task finally runs, it calls browse on a session that refuses the request because it is shut down. That produces both error logs. The fix is to ask for the browse synchronously, before waiting on restarts. I'll split the registration into a plain function, start_device_browse, which takes the session and returns the event queue. browse_devices will then consume a queue and no longer returns a Result. If the browse does fail, the pass logs the crash itself and cancels browse_finished so nothing waits on a loop that never began. I considered posting the restart check after the spawn instead, but that still races against scheduling.

For the test, I'll have FakeSession's prepare hook send a restart during the first restarted session's startup. That should give three sessions in total, two "browse registered" messages, and neither error message. The interrupted session should be shut down once and the last session not at all. Finally, a resolved event should land as one device, proving the last pass is still browsing.